When a background thread sets the text of several gadgets before the GUI thread catches up, each gadget gets its own queued apply task. These tasks then run one after another, and each text gadget's snapshot is read back even though it already holds that text. With many gadgets updated at a steady rate, this piles up GUI-thread work. I want one queued task to apply all waiting texts. Gadgets should still get their texts in the order they received them, and no program-set text may be overwritten by an older one.

Today HandTextToGuiThread asks GadgetSnapshotSetPending whether an apply task is needed. That flag, applyTaskQueued, lives in each Snapshot, so every gadget that receives a cross-thread set posts its own lambda calling ApplyPendingText(gadget). Each of those lambdas takes that one gadget's pending text, sets it on the widget and calls refreshSnapshot. The result is one GUI-thread task per gadget, plus a refresh that mostly re-reads a text that GadgetSnapshotSetPending has already stored as the snapshot text.

I'm moving the queued flag into SnapshotStore and adding a pendingOrder vector. A gadget is appended to it only when it has no pending text yet, so repeated sets replace the text without duplicating the entry. GadgetSnapshotTakeAllPending clears the flag and walks the order. It skips gadgets that are gone or whose pending text was cleared by a newer program set, then empties the list. ApplyPendingTexts becomes a plain function that can be posted directly, with no capture. It looks up each gadget with LiveFunctions and skips any that are being released. It refreshes the snapshot only when the gadget type is not kGadgetText, because a slider, for example, turns the text into a value that must be read back.

A test should cover these points:
- Sets on two gadgets from another thread queue exactly one task.
- The texts are applied in the order the gadgets first received them.
- Repeated sets on one gadget apply only the last text.
- A GadgetSnapshotClearPending between the set and the task keeps that gadget's text out.
- A gadget removed before the task runs is skipped.
- A set arriving after the task has taken its texts queues a new task.